Streams can now carry tag data (an ID3v1 block for MP3s, tag lines for WMA files), but the public header has no error code for a caller asking for tags that a stream does not have. Callers that follow the usual BASS convention of checking BASS_ErrorGetCode need a distinct code for "the requested data is not there", numbered 37 as in the real library. Without it they cannot tell a missing tag apart from a bad handle or an unknown failure. While in the header, its formatting should also be brought into line with the rest of the code.

The header currently declares an anonymous int enum of BASS error codes that runs up through BASS_ERROR_NOPLAY at 24, BASS_ERROR_FREQ at 25 and BASS_ERROR_NOTFILE at 27, plus BASS_ERROR_UNKNOWN at -1. It also declares the extern "C" functions of the main library and the WMA add-on. Nothing in that enum covers data that is simply absent. The engine now keeps an optional tags string on each StreamEntry, described as an ID3v1 block or WMA lines. Being optional means a stream can exist and be valid yet have no tags. The tag lookup needs an error for that case. Reusing 5 or 8, the codes the engine already gives for a wrong handle or call kind, would mislead callers into thinking the handle was bad.

I am adding BASS_ERROR_NOTAVAIL with the value 37 to the existing enum, placed after NOTFILE and before UNKNOWN so the list stays in numeric order. The value has to be exactly 37, because client code written against the real library compares the raw number. A separate constant in the engine, or a bare literal at the one place that sets it, would be easy to write. The header is the public surface, though, and client code checks error codes by these names. So the name belongs in this enum alongside the others. The comment on the entry states its meaning, "the requested data (a tag) is not there", so nobody later reuses it for unrelated failures.

The rest of the edit is formatting. The trailing comments use two spaces before the slashes, and several declarations run long: BASS_GetDeviceDescription, BASS_ChannelGetLevel, and BASS_WMA_StreamCreateFile. I am switching to a single space before trailing comments and wrapping those long lines so the header matches what the project's formatter probably produces. None of this changes a signature, a return type or any of the existing values. Callers compiled against the header see the same functions.

The code that sets this error still needs a look. The tag-reading entry point and its declaration may live elsewhere or arrive separately. Wherever it lives, it should set 37 only for a valid handle whose tags are empty, and keep the handle errors for bad handles. A test should open a file with no tag data, ask for its tags, and check for a null result with BASS_ErrorGetCode returning 37. A second test should ask with an invalid handle and confirm the error is not 37. A third should confirm that a tagged file still returns its data.